The comparison exercise (C-1001) has no way to inject faults, and it raises no deviation alarm. Other exercises are getting transmitter and valve failures. The instructor needs to be able to fail the "Medida" transmitter and the "Entrada" valve here as well. A deviation alarm on TIC2001 should also be raised.

Right now Ejercicio_Comparacion inherits the base constructor through a using-declaration. That leaves no place to register ISA alarms. Ejecuta_Proceso feeds TIC2001.Salida straight into the process. Control_lic1001 copies Comparacion.Medida_Proceso into the controller. The pens and the display read Medida_Proceso directly as well. I give the class its own explicit constructor so it can call alarmas_isa_.Desviacion on TIC2001 with band 10. I register the transmitter "Medida" and the valve "Entrada" as member initialisers on fallas_, following the pattern the other exercises use. The valve output then passes through fallas_.Abre, and the measurement passes through fallas_.Lee.

The pens and the display should not each decide on their own what to show. I add a private Lectura() helper. It returns the controller's faulted TIC2001.Medida when the transmitter has failed, and the true process value otherwise. This way the controller and the operator's diagram see the same reading. Campos_Propios needs Campos_Comunes, and Nombres needs Nombres_Comunes, so the fault state is saved and named. Tests should check two things. First, with the transmitter failed, the display, the pens and the controller agree. Second, a failed valve changes Entrada_Proceso while the loop is closed, and with the loop open the input stays 0.